Fingerprinting a large vault is slow. Every folder is walked in a fixed order, each file's status is looked up again by its full path, and text is built on the heap for each entry. The fingerprint does not need the walk's order. What is wanted is a way to list a vault's folders in any order, spread over several threads, that reports the same entries with the same types as the ordered walk. Callers must be able to prune subtrees, and each file's status must be cheap to take. Tests should show that the two listings agree.

Today the walk opens each folder by path through list_folder, copies every name into an owned string in a Child, and hands entries on one at a time in listing order. The fingerprint side then stats each file again by full path with ::stat and formats the result into a std::string. For a large vault, that means path resolution for every file, one allocation per name, and an order nobody needs. I am replacing this with an unordered scan. It gives each visit a whole folder at once: the open descriptor, the folder's path relative to its root, and its entries as string views that end in a NUL byte, so a caller can fstatat straight from the descriptor. A per-entry enter flag lets the visit prune folders.

I could stretch walk_tree_parallel instead, but it keeps the walk's per-entry callback and its ordering machinery, and it still passes full paths around. To share the folder-reading loop between the old walk and the new scan, I split out for_each_listed over an open descriptor, and listed_type for d_type. The walk keeps its behaviour, and the scan types entries the same way, falling back to a status call only for DT_UNKNOWN.

This test file has to pin down the agreement. The strongest check compares against walk_tree itself. I build the existing scan tree, which write_scan_tree probably already provides, and add an empty folder t0/empty. Then I record every entry below the root as "folder|name@type" in a multiset. I run the scan with 1, 2 and 8 threads and require the same multiset. I do this twice: once plain, and once with "skip" and "p2" pruned, SkipChildren on the walk side and enter cleared on the scan side. The multiset catches duplicates as well as omissions. A separate check that no folder path is handed to a visit twice guards the "once each" promise. Inside the visit I also check that the worker index is below the thread count, that the root index is 0, and that fstatat with AT_SYMLINK_NOFOLLOW succeeds on every name through the folder's descriptor. That shows the NUL-terminated views and the descriptor really work together. Visits may run concurrently, so the collecting code holds a mutex. This is why the file needs <mutex> and <fcntl.h>.

Roots need their own test because they behave like a walk's start, not like entries. A link to a folder is followed. A missing path or a plain file produces no visit at all. I pass four roots: absent, link, plain.txt and real/a. I expect exactly "1:" and "1:a" from the link, plus "3:" from real/a. The root's own path is empty, and the root index is its position in the list, so gaps must not shift it.

Separately, the affinity test in VaultScanThreads hand-rolls the work: it finds the first set CPU, pins to it, measures, and restores the mask. An ASSERT between pinning and restoring would leave the process pinned for the rest of the run. I want a shared testing::on_one_cpu helper that runs a callable on one CPU and restores the mask itself, returning whether that worked. I still need to check whether it exists in the test support code and add it if not. The test then asserts on that result and expects one thread.

Edge cases to keep in mind: empty folders still get a visit with no entries, the counts must not differ across thread settings, and names whose listing type is unknown still need a correct type.